Judging a draw against many ticked groups is slower than it should be. For every group, each of the six drawn reds is checked one at a time against the group's red key, even though the same key is judged again on draw after draw. Writing the draw display text also copies the whole text in every time, even when most of it has not changed. Repeated draws should run noticeably faster. The hit counts, prizes and displayed text must come out exactly as they do today, including for odd draws with repeated or non-numeric reds.

Today `hits` gets the cached `Answers` for a key and then loops over the six reds. For each red that `smallNumber` reads as 1 to 33, it uses the per-number `found` array, where -1 means not searched yet. A red that reads as 0 is searched by its text. The cache spares repeated searches, but every call still walks six entries and branches on each one. `writeDrawDisplayText` ends with `shown.assign(buffer, size)`, which rewrites the whole text even when it is unchanged.

For the counting, I can answer every number 1 to 33 for a key once. I set bit n of a 64-bit mask when number n occurs in the key, and store that mask in the `Answers` slot with a flag saying the mask is finished. `readDrawnReds` builds the draw's own mask the same way, from the numbers `smallNumber` gives, and so the header's `DrawnReds` gains a mask and a distinct flag. The hit count is then one `std::popcount` of the two masks ANDed together. A red that is not a small number has no bit, so it is still searched by its text. I can tell whether any such red exists by comparing the draw mask's popcount with the six entries. Filling the mask uses the same `found` entries, so answers already cached by the old loop are reused and none are searched twice. I need `<bit>` for the popcount and `<string>` for `std::to_string`.

I keep the old loop for draws that repeat a number. It counts each position, so a repeated number counts twice, while the mask would count it once. Changing that would change prizes, so the new path is taken only when `distinct` holds, and reds that read as 0 do not affect that flag. The cached mask and flag must also be reset in both places where `answersFor` resets `found`: when a slot is taken for a new `where`, and when the key text changes. Otherwise a stale mask would give wrong counts. One thing needs a close look. The mask is filled by searching `std::to_string(number)`, and that must match what the old per-number path searched for the same number. If not, the two paths would disagree.

For the display text, I use the shared `setText` that the other call sites are moving to. When the new text is no longer than the old one and at most 16 bytes, it shrinks or keeps the size and writes only the bytes that differ. Otherwise it falls back to `assign`. The result is the same text either way. I should check that `setText` is declared where this file can see it.

Tests should check that `hits` gives the same count on both paths. They should cover a draw of distinct numbers, a draw with a repeated number, a draw with non-numeric reds, and a key that changes between calls, so a stale mask would show up. Another test should write a display text shorter than, equal to and longer than the previous one and check the exact contents each time.